The running time switch has no connection to a home-automation system, so nothing outside the program learns the outputs' states. It should link to an MQTT broker whose settings are changed from the File menu and applied at once, with the link's state in the status line. On shutdown the broker must see the outputs go OFF before the program reports itself offline.

Service already owns the switch model, the week, and the recorder that listens at the port. start() opens the history, marks the service started and refreshes the week. stop() unloads the model, which writes the outputs OFF, then detaches the port observer and closes the recorder. The broker link belongs beside these as one more member, a unique_ptr in Service. It is built in the initializer list after m_recorder, because it takes the model, the week and the recorder by reference, and members are constructed in declaration order. Service exposes it through homeAutomation() so the main window can add the settings action under File and a status label for the link.

The ordering in stop() is the subtle part. I stop the link only after m_model.unload(), so the all-OFF states already written go out before "offline". Stopping it first would leave the broker holding stale ON states. It also has to stop before the port observer is cleared and the recorder closes. In start(), I bring the link up last, after refreshWeek(), so it starts from a current week. A test should check that after stop() the broker receives the OFF states before the offline message.